The ImportWriter test suite starts its shared headless browser with its own copy of the startup logic: check availability, construct, try to start, and discard it on failure. Other conversion tests probably need this same setup. The suite should use one shared, consistent way to get a browser, so the behaviour cannot drift between suites.

Right now SetUpTestSuite in ImportWriter returns early if HeadlessBrowser::available() is false. Otherwise it news up s_browser and calls start with a reason string. If start fails it deletes the browser and leaves s_browser null, so tests can skip on null. That same sequence is likely repeated in other test files that render through a browser. I want one helper in a shared test fixture header, pagly::testing::startSharedBrowser(), that does exactly this and returns either a started browser or nullptr. SetUpTestSuite then just assigns its result.

The contract has to stay the same. It must return nullptr both when no browser is available and when start fails, and a failed browser must not leak. TearDownTestSuite keeps deleting s_browser and nulling it, so ownership stays with the caller. The `why` string is currently thrown away. The helper could log it, but that is optional. The fixture header needs to be built into the test target, and other suites with the same pattern should probably switch to it too. Existing tests that skip when s_browser is null should behave as before.